The UTF-16 to UTF-8 conversion helpers, and the case-folding helpers next to them, sit inside the platform layer. Nothing about them depends on the operating system. Code with no other reason to touch platform, such as the message-tool core that harvests registry data into WiX and resolves event texts, still has to include platform headers and qualify calls with the platform namespace just to turn a UTF-16 string into UTF-8. I want these text helpers to live in a shared, platform-neutral place that every part of the tree uses. Every tool and test should then produce exactly the same text as it does today.

This registry inspection tool prints three reports: what is registered, which events were logged, and what is left behind after removal. Every report turns UTF-16 registry data into UTF-8 for printing. It does this by including platform/utf8.h and calling platform::Utf16ToUtf8 on key paths, source names, kLogKey, kAppId, kTypeLibKey, the type-library file entry and the message text. ValueText builds a std::u16string from REG_SZ or REG_EXPAND_SZ bytes, dropping the terminating unit with data.size() / 2 - 1, and converts that the same way. The conversion is pure string work with no Windows dependency.

The cause is placement, not behaviour. The helpers sit under platform, so the harvest and event_text code in the message tool pull in the platform layer for pure text operations. They use IsSurrogatePairAt, IsSurrogate, FoldCase and EqualNoCase as well as Utf16ToUtf8. I am moving the UTF-8 and case-fold headers to common/utf8.h and common/case_fold.h, with the common namespace. Every caller then switches its include and its qualifier. For this file, that means swapping the include, which now sorts ahead of the platform headers, and renaming each platform::Utf16ToUtf8 call to common::Utf16ToUtf8. The arguments and surrounding logic stay as they are. A few statements reflow because the shorter qualifier lets clang-format join lines. One example is the SeverityName and Source line in Events, and another is the ValueText return.

I considered the alternative the code suggests: leave platform/utf8.h in place as a forwarding header with using-declarations into common. That would make the move invisible to callers. It would also keep two spellings alive indefinitely, and the platform dependency I want gone would survive wherever someone reaches for the old name. The set of callers is finite and mechanical to update, so I am doing a clean move with no shim. A stray old include then fails at build time rather than lingering.

The edge cases are the ones the helpers already handle, and I am not touching them. ValueText still requires at least two bytes before building the string. Surrogate handling in harvest's Attribute still goes through IsSurrogatePairAt and IsSurrogate, just under the new namespace. The case-insensitive comparisons in EventSourcesOf and FindSource keep their semantics. The only thing that could change output is a difference between the moved functions and the originals. The move should be verbatim, and I will check that the bodies are carried over unchanged.

Other places need the same treatment. The module_registry test helper includes platform/utf8.h and calls platform::Utf16ToUtf8 in Describe. Several Windows contract tests (mutex, module loading, VarUI4FromStr) call Utf16ToUtf8 unqualified inside SCOPED_TRACE or failure messages. That probably works through a namespace that is brought in or enclosing, so they now need an explicit common:: qualifier. The build files probably need the common headers exposed and the platform entries dropped, and that still needs a look. I should also search for any other include of platform/utf8.h or platform/case_fold.h and any other platform:: use of these functions.

For tests, the existing unit tests for the UTF-8 and case-fold helpers should move with them and run unchanged against common. That pins down surrogate pairs, lone surrogates and folding. For this tool, the thing to protect is identical report text. A check of the registered report after registration, including the REG_SZ message file values and the type-library file line, would catch any accidental change in conversion or terminator handling.